The line filter now treats a line as blank only when it holds nothing but spaces. Spreadsheet exports write empty rows as runs of commas, semicolons or tabs, and those rows pass through as data. Lines made only of spaces, tabs, commas and semicolons should count as blank and be dropped. The fuzz harness's reference model and its output checks have to expect that too.

The fuzz harness checks the filter against a plain reference. `reference` trims spaces at the ends of the whole text, splits at CR LF, CR and LF, and keeps a line when `find_first_not_of(' ')` finds something. The property loop in `LLVMFuzzerTestOneInput` enforces "no blank line" with the same one-character test. So a row such as ",,," or ";\t;" counts as content in both places. Once the filter drops separator-only rows, the harness would disagree with it, so both predicates need to widen to the set " \t,;". The property comment at the top should say why separators count as blank. I'm putting the set right inside `find_first_not_of` rather than adding a shared helper; both are single expressions and this keeps the reference easy to read. They still have to stay identical, though.

Only spaces are trimmed at the very ends of the whole text, as before. A leading ",," is still one line, and it is now dropped as blank. Because kept line numbers come from the input, a dropped separator row must not shift the numbering of later lines. The note about filtering again taking only the first line's leading spaces probably still holds, but I need to look at the idempotence check in case trailing tabs or separators interact with it. Seed inputs should include rows of only commas, only semicolons, only tabs and mixed separators, plus rows with one real character among them.